The share walker runs its own private thread with a hand-rolled mutex, two condition variables, a job queue and atomic stop and cancel flags. Its "batch ready" callback fires on that thread, so the scanner has to keep an atomic flag and post itself back to the GUI thread. The walker should instead run on the project's shared worker-thread facility, with its notifications arriving on the GUI thread that made it. This removes the cross-thread bookkeeping from the scanner. Ordering, cancellation and the bound on how far listing runs ahead of applying must stay exactly as they are.

Today Walker::Start pushes a Job onto m_jobs and starts an std::thread on Run if none is running yet. Run waits on m_wake for a job and then calls Walk, which lists the whole tree in one call. Along the way it calls Hand, which blocks the walker thread on m_wake until fewer than kMaxWaitingBatches batches wait or the walk is stopping. Cancellation goes through m_cancelled and m_stop, read relaxed in Stopping. The ready callback runs on the walker thread. That is why ShareScanner::Post exists: it uses an m_posted exchange so that only one queued invokeMethod is outstanding. Two threads touch the scanner's wake-up path, and the walker has its own copy of thread machinery that the project should only need once.

I want the listing to run as jobs on the worker thread from store/WorkerThread.h, with results handed back on the thread that made the walker. The blocking in Hand then becomes a question of how much to ask for. A walk can no longer be one long call that parks itself. Its state has to survive between batches. So I turn Walk into a struct holding the walk number, folder, store files, a started flag, the frame stack and the descent and entered sets. The worker resumes it to fill one batch at a time. I keep it in a shared_ptr so a job in flight keeps it alive even after Start or Cancel drops it on the GUI side. Only the worker touches it while it walks.

Refill replaces the condition-variable wait. It asks the worker for more batches while the ones waiting plus the ones asked for and not yet returned number fewer than kMaxWaitingBatches. Arrived runs on the GUI thread, decrements m_asked, and appends the batch. It sets m_ended once the last batch of the walk comes in, calls m_ready when the queue goes from empty to non-empty, and refills. Take refills too, since taking a batch makes room. Batches from a walk that Start or Cancel has since given up still come back. Arrived must drop them by walk number, but it still has to count them against m_asked. Start also loses its root argument. Nothing in the new walk state needs it, but I should check the walk code to be sure before dropping it.

WaitAndTake can no longer block on a condition variable fed by another thread. It has to wait for the worker's hand-backs and process them itself. It must also return empty when no walk is under way, meaning m_ended is set and nothing waits; otherwise it would wait forever. The destructor has to cancel the walk and stop the worker before anything else goes away. Declaring m_worker last means it is destroyed first, so no hand-back reaches a destroyed deque or callback.

In ShareScanner, the ready callback now arrives on the GUI thread, so it can call m_slices.Start() directly. QueueRescan and QueueWalk do the same, which lets me delete Post and m_posted. StartWalk stops passing the root. m_walker should stay declared after m_slices, and its comment should say why. The header comments in both files should say "worker thread" rather than "a thread of its own".

Tests should pin down several things. Records arrive in depth-first order across batches, and only the final batch is marked last. No more than kMaxWaitingBatches are ever waiting or being listed. Cancel, or a second Start, drops everything from the earlier walk, even batches already in flight. Ready fires once each time the queue goes from empty to non-empty. WaitAndTake drives a whole scan without the event loop and returns nothing when idle. Finally, destroying the walker in the middle of a walk returns cleanly.